The repair window relies on a table-utility library that can fail when the window is created. When it fails, the window shows an error, and Verify and Rebuild then refuse to run. Progress reports also go to whichever utility was created last, through one process-wide instance. The wanted outcome is a utility that is always usable, with each wrapper receiving only its own progress reports.

Today TMainFormRepair keeps a std::unique_ptr<TTableUtil> and builds it in FormCreate inside a try block. If construction throws, the form stores the message in libraryError_ and shows an error box. util() later raises that message again, and ShowTableInfo bails out when the pointer is null. The TTableUtil constructor calls TRInit and publishes itself through a global atomic theInstance. It registers progress with DbiRegisterCallBack. Because of that global, two wrappers would share one callback target. Once TRInit no longer fails, and progress moves to a per-handle function set by RegisterProgress, construction cannot fail.

That lets me hold TTableUtil by value and set its progress sink directly in FormCreate. I can drop util(), libraryError_, and the Error and ErrorBox includes. Verify and Rebuild then pass tableUtil_ straight to runVerification and runRebuild. The header comment about refusing with the library's message goes too. Tests should pin down that only the wrapper running a call sees progress, that no reports arrive after the call ends, and that phase codes without a bar move nothing.